When a run loses the team's shared pace database, it stays on its own pace until the run ends, even if the database returns a few seconds later. A pace row set far in the future, for example by a server clock set back or a row written by hand, makes a run wait until that time. A slow link can hand out a slot that has already passed. A long wait in the team's queue gives the user no word at all. Runs should recover from each of these cases, and each should be reported once in the log.

Today TRunPace takes only the slot length. Its Use returns nothing as soon as m_ownPaceOnly is set, and only Start clears that flag. So one failure, from a refused statement or a dropped connection that the single reconnect cannot bring back, puts the run on its own pace for the rest of the run. The two TTeamPace calls it makes never limit how far ahead a wait may lie. It also never checks how long a slot statement took, so a slow answer can return a slot that has already gone by.

For rejoining, I plan to keep m_ownPaceOnly but add an elapsed timer. Use will try the database again only after the rejoin interval has passed, and it restarts the timer on every try. A database that stays away then costs one try per interval, not one per request. Retrying on every request would be simpler, but each attempt can block on a connect timeout, which would slow a run that has already fallen back. The interval needs to be a new field in TRunTimings, teamRejoinMs, defaulting to 30000, so tests can shrink it. When a rejoin succeeds, the run logs one line saying it shares the common pace again. I also want a Leave helper that resets the connection, sets the flag, zeroes the late-slot counter, starts the timer and reports the failure line, so the catch path and the slow-slot path leave the same way.

For late slots, TRunTimings gets TeamSlotLatenessMs, a tenth of the slot. If a slot statement takes longer than that, I drop the slot and ask for another one. Three in a row, kLateSlotsToLeave, send the run to its own pace through Leave. The failure line says "трижды", so I pin the count with a static_assert.

For the far-future row, the connection gets LimitAhead with TeamAheadLimitMs. That limit is the longest hold the program can set, the larger of the error pause and the longest Retry-After pause, plus sixty slots. Anything further ahead is started afresh and reported once per run. The same minute of slots sets the threshold for reporting a long queue wait: it is reported once with its seconds, and again only after a shorter wait has come between. A colleague's hold keeps its own line and suppresses the queue line for the same wait. Start must reset the new told-once flags and the late-slot counter. Constructor callers elsewhere, probably the worker, need to pass the timings in place of the slot length.

The tests need to cover each of these. First, a row a hundred years ahead: the run finishes at the team's pace with exactly one repair line, no hold line and no own-pace line, and afterwards the row's next_at is within the present hour and held_until is NULL. Second, a server stopped and restarted mid-run: one own-pace line, then one rejoin line after it, and next_at moves past the restart time. Third, a trigger that counts every statement reaching the table and makes a chosen number of them slow. With one or two slow statements the slot still comes, after that many plus one calls, with no lines. With three, the run leaves, the database is not asked again within the rejoin interval, and after the interval two slots are taken with exactly two more calls and the rejoin line. Fourth, queue waits of 20 and 30 seconds each produce a line reporting the wait in seconds, with the shorter wait between them making the second one count as new, and a 30-second hold produces the hold line only. The existing RunPaceTest just moves to the TRunTimings constructor.

The edge cases I need to watch: the timer restarts on a failed rejoin, a successful reconnect inside the catch must clear the error instead of returning early, and the late counter resets when the run leaves.